When the user's copy of the word database exists but can't be brought up to date with the shipped file, PrepareUserWordFile reports failure the same way as when no copy can be made. Callers can't tell "unusable" from "usable but stale." They should keep using the stale copy, still get the reason, and retry the upgrade on the next start.

Today the contract of PrepareUserWordFile puts two outcomes behind a false return. One is that no copy could be made at all. The other is that an existing copy could not be upgraded but is left as it was and still usable. A caller that treats false as "no word file" probably refuses to start or falls back needlessly, even though the user's copy, with all its words, is right there. I want the return value to mean one thing only: is a copy there to use. So a failed upgrade returns true and still fills in the error reason so it can be shown or logged. False is kept for the case where nothing usable exists.

I prefer this to adding a third state or a separate flag, because existing callers that check the bool then behave correctly without change. They only need to also look at a non-empty error when the result is true. I'll need to check every caller of PrepareUserWordFile and make sure they handle that. An upgrade that fails must leave the copy untouched, so that the next start tries again.

Tests should pin down three things. Making a fresh copy fails: the result is false with a reason. An upgrade dies at each reported step: the user file still holds its words. A later run then completes the upgrade.